When the imputer runs a fit_transform pass in its shared-distance mode, the progress counter does not move while the workers measure the row groups. It stays put until the whole pass is nearly over, so long jobs look stuck. Progress should advance steadily as each group is measured, with every row counted exactly once. Separately, the rule for which cells a pass imputes is written out by hand in several places: the per-row cell count, the query snapshot, the imputed-cell count and the missing-column list. One shared rule is wanted, so counts and write-back cannot drift apart.

In the shared mode, run_shared pulls group indices from an atomic `next` and calls `pass_.run_shared_group(g)`. It never touches `control.done`. The group pass's ordinary paths publish progress after each group, but this loop does not. I want each worker, after a group succeeds, to add the number of rows that group stands for, but only when `control.done` is non-null. For that the group pass needs a `shared_group_rows(g)` counting from the row after the previous group's last state up to its own last state. Those spans are disjoint and cover every row up to the last state, so adding them in any order never double counts. The rows are actually written after the merge, so progress runs slightly ahead of the writes. The pass still finishes writing before it reports its end, so I can accept that and will say so in a comment. Rows after the last state carry no imputed cells. I still need to check that the end-of-pass report covers them, so the total lands on the row count.

The "NaN and the column has at least one fitted value" test is spelled out inline in max_row_cells, count_imputed_cells, missing_columns and snapshot_query. I'll put it in one inline function next to DonorColumns, which needs `<cmath>` there, and call it from all four. In the same spirit, `std::min(k_, donors_.rows())` appears in three methods. A small private `selection_capacity()` names it once.

A test should run a fit_transform large enough to use the shared mode, with a progress counter attached. It should check that the counter rises before the pass ends, never goes past the row count, and ends exactly at it. Existing bit-for-bit comparisons with impute_reference should stay unchanged, since the imputation rule itself does not change.